Dialogs that take button and action glyphs from the resource library each repeat the same steps: load the bitmap, mask out the fuchsia background, then turn it into a pixmap. The folder-depth dialog should get its OK and Cancel icons the same shared way the other dialogs do, so glyph handling stays consistent and in one place.

Today the folder-depth dialog builds a TBitmap and calls LoadBitmapA for "ACT_OK" and then for "ACT_CANCEL". Each time it masks clFuchsia with MaskColor and wraps the result with QPixmap::fromImage before setting the icon. The file-details dialog does the exact same thing for its node types, its actions and its OK button. That duplication is the real problem. I am moving it into a LoadGlyph method on the resource loader, which returns a QPixmap that is null when the resource is missing. Every caller then just checks isNull and uses the pixmap. The file-details dialog changes along with this one.

Here, with only two buttons, I loop over name and button pairs. That needs the utility header for std::pair. If a resource is missing, the button keeps its default icon, same as before. A test should check that a missing name gives a null pixmap, and that fuchsia pixels come out transparent.